A newly created journal file always gets 0644 permissions, whatever the library's own permissions are. The journal holds the library's data, so a private library ends up with a journal that anyone can read. A new journal should be exactly as private as the library it belongs to.

Today CJournal::openForAppend opens the file with O_CREAT and a fixed 0644, so the process umask is the only thing that narrows it. The journal stores the same records the library does. If a user has made the library 0600, its journal still comes out 0644. The opener is the right place to decide this, because CLibrary::open already knows the library's path. I'll give CJournal a mode in its constructor and pass it to ::open. The mode matters only when the file is created, so an existing journal keeps whatever permissions it already has.

On the library side, I'll stat the library file and fall back to 0644 if that fails. I'll mask the result with 0666 so execute, setuid and sticky bits never carry over to the journal. Every caller of the constructor has to change, so the header needs updating too. A test should make a library with mode 0600, append one change, and check that the new journal is 0600 under a permissive umask. It should also check that a journal which already exists keeps its mode.